With GCC 12 at -O3, the N64 size test that dumps without a size fails to build cleanly, because the compiler warns about a write before the start of an empty vector in the padding step. The test should build without that warning and keep padding images the same way it does now.

In DumpWithoutSizeReadsTheWholeRom, each case builds an image with ImageOf(c.mib). When c.padded is set, it fills the last kPaddingTail bytes with 0xFF using std::fill from image.end() - kPaddingTail. GCC 12 at -O3 cannot prove the vector is non-empty, so it reasons about end() minus the tail on a possibly empty buffer and flags an out-of-bounds write. The real cases are probably never that small, but the compiler cannot know that.

I'll guard the padding with image.size() > kPaddingTail. Then I'll switch to std::fill_n starting at begin() plus the size minus the tail, cast to std::ptrdiff_t, and writing kPaddingTail copies of std::uint8_t{0xFF}. Indexing forward from begin() after the size check gives the optimiser a range it can prove. A short comment will explain why the check is there, so nobody removes it as redundant. The padded cases should still produce the same trailing 0xFF bytes and the same dump results.